Each database window builds its own data source, connection, statement and table, then wires the connection string into the connection and copies it into each record set. That is done by hand, in slightly different ways, in every window. Creating and connecting a window's record sets should happen one shared way, so each window cannot drift from the others.

Right now Taddp::makeGroup creates the four objects one by one. Tanaliz and Teff do the same, and Tadddata has its own private createRecordSets that fills them through out-parameters. To connect, each form sets connectionString(DBPath) on the connection and then copies the same string into whichever table or query it needs. Teff::nameSlots even reuses ADOConnection2's earlier string without setting it again. I will add a free makeRecordSets(owner) next to DataSource. It returns a tuple, so callers can assign to members with std::tie, and that also works for the ListGroup struct fields in Taddp. A per-class helper like createRecordSets cannot be shared this way. Once the helper exists, Tadddata's copy goes away.

For connecting, I route every site through connectToDatabase with the connection, the path and the record sets to point at it. Its body still needs a look. It must set the string from the path on the connection and give the same string to each listed set. With that, the ConnectionString include drops out of these forms. Taddp::prepare still returns false on an empty path before connecting. In Teff the member initialisers move into the constructor body, which is harmless for plain pointers. A test should check two things: all four objects are parented to the owner, and after connecting, the connection and each named record set carry the identical string built from DBPath.